"Opdater Webshop" in the item editor has to find the item's existing product in the shop. If an item is opened from the list and its number is edited before the update, the shop row stored under the old number can be missed. The lookup should use the number the item was opened with, which means the number stored in the database. A failed read should be reported to the user, not silently ignored.

Today the header declares the WebShopItemUpdate struct with currentItemNr and itemNumber side by side. Filling them from the editor is probably done where the editor is wired up, and it likely takes the typed number for both. Once the typed number is changed, the product in `produkter` can no longer be found under it. I want a single function that takes the ItemEditorValues, the main Database and a Prompter. It marks the item as new when id is 0. Otherwise it reads `vnr` from `vare` by id inside runAction, so a read failure reaches the user through the prompter. If the row is missing or the value is null, currentItemNr keeps the typed number. The header only needs forward declarations of Prompter and ItemEditorValues. The source includes the item editor header.

The test has to cover three things. An opened item whose number has been renamed must get its stored number, while every other field maps across exactly, including prices[0] as price1 and webQuantity as webStock. A new item must get the typed number. An id that no longer exists must fall back to the typed number without any prompt being shown.